The chrome image controls (close, minimise, font, help, move, size grip) raise their own pressed, released and clicked signals. The other clickable images in the windows use the shared click label instead. Callers therefore connect to two different signal sets for the same kind of control. The chrome images should behave and connect exactly like the other clickable labels.

Right now ChromeImageWidget derives straight from QLabel. It declares its own pressed(Qt::MouseButton), released(Qt::MouseButton) and clicked() signals and overrides mousePressEvent and mouseReleaseEvent to emit them. Meanwhile the copy, paste, select and layout labels in FrmType connect to ClickLabel::clicked, so one window wires up two parallel APIs for what is really one behaviour. I'll make ChromeImageWidget derive from ClickLabel, drop the duplicate signals and mouse handlers, and keep only paintEvent, sizeHint and the image. I'm not adapting ClickLabel to the chrome widget's signal names. ClickLabel is the more widely used of the two, and it probably lives better under ui/chrome, so the include path moves there.

Every connect against ChromeImageWidget::clicked now targets ClickLabel::clicked. The font image's released hook becomes ClickLabel::mouseReleased. I still need to check that mouseReleased fires for any button wherever the cursor ends up, as released did, and that its argument still suits OnFontReleased. A test should pin down that clicking over the image emits clicked once, and that releasing off the image still reaches the font handler.